The table-driven tests declare each field of their local Case structs on its own line, even when neighbouring fields share a type. This makes the structs longer to read than the tables they describe. Collapse same-type fields so each struct reads compactly. Test behaviour stays unchanged.

In the voltage threshold test, the Case struct lists the `scaled` and `chip` pointers on separate lines. The control-error protection test does the same for `flag`, `time` and `delay`. The gain tests in the sibling file follow the same pattern. The acceleration feedforward Case there already groups `sftaffw, sftkff, kffa` on one line while keeping `gain` apart, so the style is already mixed. I want one convention: adjacent members of the same type share a declaration. Groups of different types still get separate lines. In the voltage test, `written` stays its own double line.

For the pointer fields, each declarator needs its own asterisk, as in `const char *scaled, *chip`. If I write `const char* a, b`, then b becomes a const char rather than a pointer, and the brace-initialised tables would stop compiling. Member order must not change, because the aggregate initialisers depend on it. The test bodies and the case data stay exactly as they are, so no new assertions are needed. What matters is that the existing cases still compile and pass unchanged.